The main window has no Format menu. There is no way to open a paragraph dialog, manage styles or keep the style box in step with the caret. Authors need these formatting commands, so add a Format menu with Paragraph and Styles. The style box should show the style under the selection.

Right now TfrmMain's startup fills the style combo from styles_->Names(), which is only a list of strings. SetupCommandBars sets the ruler's indents directly, and nothing else tracks the paragraph state. The formatting dialogs (paragraph, styles, style properties, reorganize) need a home. I'm putting them in a new command handler, the same way find, spell and tag commands are handled. It gets built in the constructor, pushed onto handlers_, and given a Format menu that sits between View and Tools. The handler must not reach into TfrmMain's private members. So the environment interface gains Styles(), RulerControl(), StyleBox(), StyleCombo() and EditorSelectionChanged(), and Styles() moves out of the plain-accessor section.

This file then needs two small changes. First, it hands the whole TStyles to styleCombo_->FillList, so the combo can draw each style and not just its name. That probably also means a matching FillList overload in the combo, which I still need to check. Second, SetupCommandBars tells the handler the starting indents (0, 0, 10), so its paragraph state matches the ruler before any selection change. One edge case: StyleCombo() is null until startup creates it, so MatchStyleToSelection has to cope with that. Tests should check that the Format menu and its actions exist, that the style box follows the selection, and that the initial indents agree.